The posture screens hard-code the base score each option writes. Angles measured on a photo now need to choose options by the same RULA bands. That requires one source of truth, so a chosen option and its shown score cannot drift apart. The upper arm screen is the case in point.

Today Form2 wires each upper arm option to Label6 with its own writeWhenSelected call and a literal score. Option1 writes "1", Option2 and Option3 both write "2", Option4 writes "3" and Option5 writes "4". The same literals sit in Form3, Form4, Form6 and Form7 for lower arm, wrist, neck and trunk. Mapping a measured angle to an option needs band data that knows each option's base score. If the screens keep their own literals, there are two copies that can disagree. So I want the screens to read their base scores from the posture bands, looking each band up by the option's object name through BandOfOption.

A shared ScreenShell helper, writeBaseFromBands, does this for each option. It stops with qFatal when a name has no band, so a missing or renamed band fails at construction rather than writing nothing. Each screen then passes its PostureSegment and its list of options. The tick-box adjustments stay as they are.

Tests should check that measured angles select the expected option and base label. For example, upper arm at 47° gives Option4 and a score of 3. Unmeasured angles leave the screen alone, and the user can still change the measured choice.